Forms shown through the FLTK backend cannot be driven from the keyboard. Tab and Shift+Tab do not move the focus between controls, and Ctrl+Tab does not turn the pages of a page control. Space and Enter do not press the focused button, and arrow, Home, End and page keys never reach the focused control. Nothing marks which control has the focus, and clicking a scroll bar lets it take the arrow keys. The form should behave as it does on the desktop: keys go to the focused control, focus marks appear once the keyboard is in use, and a held key repeats without clicking again.

Today `FormWindow::handle` covers pointer events and the wheel but has no case for `FL_KEYDOWN`, `FL_KEYUP` or `FL_SHORTCUT`, so every key falls through to `Fl_Double_Window`. `draw` builds its `PaintState` from `pressed_` only while `pressedInside_` holds, so only a mouse press can draw a control pushed in. Scroll bars from `MakeBar` keep their visible focus, so once one is clicked FLTK gives it the arrow and page keys. Nothing draws a focus mark.

The model layer is gaining the rules: `DispatchKey` with a press, repeat or release action, tab order, `CanFocus`, `PressedBySpace` and `PressedByEnter`, and Space clicking on release. This window should only translate. I map `Fl::event_key()` to the few virtual keys the controls answer, with both Enter keys giving `VK_RETURN`, and anything else gives `VK_NONE` and stays with FLTK. I build the Shift, Ctrl and Alt bits from `Fl::event_state()` and pass it all on. Keeping the decisions out of the window means another backend can share them and the tests can drive them without FLTK.

The hard part is telling a held key from a new press. The model needs to know because Enter must not click again on repeat, and Space must not restart its held state. X sends auto-repeat as a KeyRelease followed by a KeyPress with the same timestamp, and FLTK passes the pair on as one more key-down. I install a system handler once, from the first window, that records the keycode and time of the last KeyRelease. A press is a repeat when it is not synthetic (no `send_event`) and its keycode and time match that record. If `fl_xevent` is still the KeyRelease itself, FLTK has already looked ahead and folded in the press, so that also counts as a repeat. I prefer this to changing the display's repeat mode, because it touches no global setting and only reads what the server sends.

When no widget holds FLTK's focus, keys come as `FL_SHORTCUT`, and FLTK may offer them to every window. I accept them only when the X event's window is this window's `fl_xid`, so one form does not react to keys typed in another. Scroll bars get `clear_visible_focus()` so the keys stay with the window and go to the model's focused control.

For painting, a control held down by Space should look pushed, so `draw` falls back to `Application->HeldBySpace()` when no pointer press is active. After the children, I draw a dotted focus mark. It appears only when the form says marks show (probably after `NoteKeyboardUsed`) and the active control is focused and `CanFocus`. The shape depends on the control. A button gets its bounds inset by 3. A check box or radio button gets a frame around its caption, measured and placed after the box. A page control gets its active tab's rectangle inset by 2. Other kinds get no mark. The mark is cut to the control's bounds, skipped when smaller than 2 pixels, and clipped to the control's visible rectangle so it never spills outside a scroll box.

Tests should pin down several things. A same-time release and press of one keycode counts as a repeat, while a synthetic event or a different time does not. Space clicks on release only if the same control is still focused and able to take focus. Enter clicks on press but not on repeat. Tab and Shift+Tab follow `TabOrder`, and Ctrl+Tab turns the focused page control or the form's only page control. Alt combinations do nothing. A key that goes down in one form and comes up in another clicks nothing. Clicking a scroll bar no longer steals the arrow keys.